Pressing Save on the engines page has two problems. The button disables itself while the save runs, and the keyboard focus passes to the viewer's sliders. The arrow keys then move the view instead of staying on Save. The page also never shows whether the save worked; that is only in the log. Keep the focus on Save, and show each save's outcome, success or failure with its reason, under the button.

Today setSaveEnabled just calls button->setEnabled. When a widget that has focus is disabled, Qt moves the focus down the focus chain, which here probably lands on the viewer's sliders. Re-enabling Save does not bring the focus back. I don't want to reorder the focus chain or make the sliders refuse focus, because both would change keyboard navigation everywhere. Instead, when Save is disabled while it is the window's focusWidget, I clear its focus first. That leaves nothing focused, so nothing else receives it. I also record the fact in a flag. On enable I give the focus back only if the window still has no focus widget. If the user clicked somewhere else meanwhile, that choice stands. With no button, the function returns early, as the header promises.

For the outcome, complete() adds a hidden QLabel under the Save row, centred and word-wrapped. Its horizontal size policy is Ignored, so a long config path wraps or is cut instead of widening the dock. showSaveResult sets the text and a tooltip with the full message. It uses BrightText for failures and WindowText for success, then shows the label. Whatever runs the save still needs to call it with the same text it logs. Tests should check two things. First, the focus is still on Save after a mouse click that saves. Second, the label starts hidden, shows the failure message for a missing directory, and then shows the success message, each matching exactly one log line.